The row type that MemPos holds is called PosRow, but it is one bank's POS entry: the bank's tax number, the bank name, the merchant number and the amount. "Row" is also used for table rows, for example in takeOverPosTable, where grid rows are read into these records, so the name is ambiguous. The type should get a name that says it is a POS entry rather than a grid row. Behaviour must stay exactly as it is: truncation, takeover, totals and messages do not change.

Today PosList keeps a QVector<PosRow>. Its append passes each value through fitted, which cuts BankaVergiKimlikNo to 50 characters, BankaAdi to 250 and UyeIsyeriNo to 50. takeOverPosTable reads every grid row r from 1 to rowCount - 1 into a local vector before anything goes into memPos, so an amount that fails to convert leaves memPos untouched. fn_PosToplamTutar adds the Tutar values with Currency::add. In takeOverPosTable the word "row" means two things at once: the matrix row r and the PosRow record built from it. The same kind of rename is happening elsewhere, with TebligatRow becoming TebligatRecord and PlateCompany becoming LevhaCompany, so this is one naming cleanup across the project.

I am making a pure rename. The struct becomes PosEntry in the header, along with the return type of rows(), the append and fitted signatures, and the private rows_ vector. In this file the same name changes in fitted, append, the staging vector and its element construction, the copy loop, and the summing loop in fn_PosToplamTutar. Loop variables stay named row. Adding a type alias would leave the ambiguous name usable, and I don't want that. Field names like BankaAdi and the header strings stay as they are.

No behaviour changes, so the existing PosTakeOver and PosTotal tests only need their PosRow{...} initialisers and their const references switched to the new name. Once that is done, those tests, which already cover truncation, the all-or-nothing takeover and overflow in the total, should still pass unchanged. The other code that uses PosRow still needs a search so it is renamed too and compiles.